The uninstaller still builds its private second-stage directory by calling a POSIX-only temporary-directory routine directly. The setup code should reach the operating system only through the platform layer, so it can build and work on more than one system without per-file changes.

Right now makeStageDirectory joins base with kStagePrefix plus "XXXXXX" and calls mkdtemp on that template. It returns the filled-in path, or an empty string if mkdtemp fails. That ties this file to POSIX, and the same cleanup is under way in the installer, where dlopen and getpid move behind platform::canLoadLibrary and platform::processId. I'll route this call the same way: a platform helper, makeUniqueDirectory in a new platform/dirfiles.h, takes a path prefix and returns a fresh directory that only this user can enter.

The helper has to keep the contract callers depend on. The directory must be newly created, never reused, and readable only by the owner. On failure it must return an empty string, because whatever iterates over the candidate stage locations probably checks for empty to try the next place. The suffix scheme now belongs to the helper. Tests should check that the directory name starts with the prefix, the directory is new, it has owner-only permissions, two calls give distinct directories, and an unwritable base yields empty.